Coordinates on the art sheet are typed out by hand in many places: the gun rectangle, its mask point, the banners, the strips. Each copy can drift from the real sheet. Every drawing site should read its sheet rectangles from one shared description of the sheet layout, so that a change to the sheet is made once.

Right now DrawLoweredGun uses a private kLoweredGun rectangle {80, 133, 194, 230} and a kGunMask point {274, 133}, both in an anonymous namespace. The in-play gun step has its own kGunImage with the same origin and width but 218 rows, and its own copy of the same mask point. The calibration, menu, intro and station code each keep their own rectangles too. Nothing ties these copies to the sheet. I am moving all of them into field/sheet_layout.h under fld::sheet, and the paint side will include that header as well. This way the code that builds the sheet and the code that draws from it share one source.

The lowered gun and the in-play gun differ only in height, 230 rows against 218. So I cannot fold them into a single rectangle. The lowered gun takes fld::sheet::kGun, and I add a comment noting it blits the full 230 rows. The play loop takes kGunInPlay. Both share kGunMask. A test should check that fld::sheet::kGun still equals {80, 133, 194, 230} and kGunMask equals {274, 133}, so that the on-screen output stays the same.